The ruler above the edit grid can show more columns than the grid actually wraps at. At some font pixel sizes, the ruler string comes out wider than the row of whole-pixel cells under it, so column marks appear past the wrap point.

Separately, the tool strip keeps its natural width instead of spanning the window. When the window is wider than the tool bars, the strip stops short.

The ruler should match the grid exactly at every font size, and the strip should span the full window width.

In LayoutEditGrid, RulerWidthPx currently comes from horizontalAdvance of a whole string of EditXmoji zeros. That sums the font's fractional advances. charWidth is then RulerWidthPx divided by EditXmoji, which truncates, so the grid is built from whole-pixel cells. At odd pixel sizes the rounded total of the string exceeds EditXmoji times the truncated cell width, so the ruler runs past the grid. I will measure a single '0' in whole pixels and multiply by EditXmoji. Then the ruler width is exactly EditXmoji cells, and charWidth divides it evenly. I also want a comment explaining why, so nobody "simplifies" it back to the string measurement.

For the strip, ControlBar1 is a plain widget whose width is set from its sizeHint in createControls and again in LayoutEditGrid. The window width is computed by windowWidthFor from ControlBar1->width(). I want the strip to span the window, so I add a stretch at the end of the layout in createControls. I also add a small stretchControlBar helper that resizes it to the larger of its sizeHint width and the window width, at height 38. I call it from resizeEvent and after the resize in LayoutEditGrid. The sizing then has a catch: once the strip tracks the window, ControlBar1->width() no longer reflects the tool bars' natural width. Feeding it back into windowWidthFor would keep the window from shrinking. The layout still passes ControlBar1->width() straight after resizing the bar to its sizeHint width, so it effectively uses the natural width.

The helper needs a declaration in the header. In the grid test, the width check has to compare against windowWidthFor with the sizeHint width rather than the stretched width. A further test should pin down that RulerWidthPx equals EditXmoji times charWidth. The existing checks on Edit1's size and the gutter geometry keep referencing RulerWidthPx, so they follow automatically.